The design-check window's embedment sweep recommends a wall length using only two things: whether the p-y run closed within the maximum top deflection, and the critical length. It ignores the rest of the verdict, such as limit-equilibrium embedment, bending moment and tieback force. So it can recommend a length that fails a design check. The table also does not say what fails at each length. The default sweep starts at a fraction of the wall's length, which can leave it above the excavation. The recommendation should be the shortest length that passes every check, each failing check should be visible per length, and the default range should start below the excavation.

Today `JudgeSweep` sets `Shortest` to the first case that closed with results and whose top deflection is within `maxDeflection`. The window then recommends `max(Critical, Shortest)`. A `TCaseResult` carries outcome, deflection, moment, shear and tiebacks, but not the verdict. Nothing in the sweep can know that a length fails the limit-equilibrium embedment or the tieback check, so it recommends lengths the design verdict would reject. The root cause is that the verdict's checks never reach the case.

I'll give each case a `Checks` vector of `TCaseCheck` entries, each holding name, state, utilisation and note. `SetCaseChecks` copies them from a `TVerdict`. Storing a plain copy rather than the verdict itself keeps the case simple to write to and read back from the cases CSV, which gains a Checks column. A defaulted `operator==` lets tests compare checks directly.

The rule for "fails" should live in one place, `CaseFailures`, so that `JudgeSweep` and the table's new "Checks" column cannot disagree. It returns the names of every failed check in the verdict's order. If the run is not usable (did not close, or has no results), it puts "p-y analysis closes" first, unless the verdict already failed that check; that avoids a duplicate. This also means a case without a verdict is judged by its run alone. "Top deflection" is added when a limit is given, the case has results and the absolute top deflection exceeds it. A check that is NotChecked does not fail, so it doesn't hold a length back. `Shortest` then becomes the first case with no failures.

I'm dropping the critical length from the recommendation. It describes where the top deflection stops changing. That is useful to show, but it is not a design requirement. Once the full verdict is in, taking the maximum of the two would recommend a longer wall than the checks need. The window's `RecommendedIndex` goes away. `Critical` is still computed as before, from the longest wall downward.

Because `Shortest` can now be -1 even when lengths closed, I'm adding `AnyClosed`. With it, the verdict text can probably tell "nothing closed" apart from "nothing passes"; `SweepVerdictText` still needs a look for that. `SweepTable` takes an optional `maxDeflection` so its column uses the same top-deflection rule.

For the default range, `DefaultSweep` takes the deepest excavation in shown units. It rounds the step to about a tenth of the wall length in whole increments, with at least one increment. It starts from one step below the excavation, rounded up to whole increments, because a wall ending above or at it holds nothing in front. It ends at the larger of 1.6 times the length and ten steps past the start. It returns all zeros when the project has no increments or length. `DeepestExcavation` must visit the stages of a staged project and restore it, which is why it takes the project non-const. The window then fills its boxes from this range.

Tests should pin down several things. Embedment failures hold back lengths that closed. Every check counts, not only deflection. A not-checked state passes. The closure name is never doubled, and a case without a verdict fails only on an unusable run. Top deflection is added only with a limit and results. `Critical` has no effect on `Shortest`. The CSV should round-trip the checks. `DefaultSweep` should never start at or above the excavation, and should return zeros without increments.